Forex translation of a period should be based on what was open at the end of that period. Today, if something is settled after the period closes but before the period is translated, the translation uses what is open now. For example, a USD receivable partly collected on 5 July is translated for June on the 570 still open rather than the 1,070 open on 30 June, and a payable paid in full in July disappears from the June list entirely. Settlements dated after the period end should be ignored when listing, translating and later reversing that period, so the period-end balances are correct.

As I read it, the translation and reversal lists work out each item's open amount from everything settled against it so far, and do not look at when each settlement is dated. That is fine when a period is translated promptly. It breaks when a collection or payment comes in between the period end and the translation run. The receivable in the fixture is 1,070 USD carried at 1.25. After a 500 collection on 5 July it is offered for June at 570, and the payable paid in full on the same day is probably not offered at all. So the June adjustment is understated, and one side of the unrealised gain is missing.

The open amount has to be measured as at the last day of the period being translated. Settlements dated after that day count as not yet made, and a settlement dated on that day still counts. I would rather apply this date cut-off where the outstanding amount is worked out for the forex lists than filter settled items afterwards. Filtering afterwards could not bring back an item that was fully settled later, and it would still leave the amount wrong for a partly settled one. The reversal has to use the same cut-off. The July reversal of the June translation must list the same carrying amount and negate exactly what was posted, or the reversal would leave a residue in unrealised gain.

The test I want settles both sides on 5 July and only then translates June. Both lists for period 6 should still show 1,070 open. The receivable translation should post 53.50 on 1210 against 4210, dated 30 June, which is 1,070 × 0.05 and not the 570 open today. After the payables are posted too, the foreign account and the foreign supplier account as at 30 June should come to 1,391.00 and −1,391.00, that is 1,070 at 1.30. The reversal list's carrying field should read 1,337.50, and reversing into July should post −53.50 and 53.50 dated 1 July. The window-level translation test should also be given a collection dated after its period, so that the full 1,070 is shown to go through the form as well.

One interaction needs care. A settlement normally waits for the reversal of any translation of its day or earlier. Here the settlements come before any translation exists, so that rule should not block them. I still need to check that posting a translation whose period lies before existing settlements causes no trouble for the later reversal, or for the settlement checks.